When a document is saved, internal elements that nothing visible depends on are dropped. But an internal point that only a sub-element refers to, such as a polygon side or an axis or coordinate line, can be treated as unused and dropped too. The saved file then loses a point that a visible element still needs. Saving should keep every internal element that a non-internal element depends on, directly or through others, and through any reference of any sub-element. Trace and animation entries that belong to what is dropped should go with it.

Today `removeUnusedInternalElements` takes each internal top-level element in turn. It runs `markDescendants` on it and scans the whole list for a non-internal element that got marked. If it finds none, it calls `deleteWithDescendants` and starts again from the head, with an `unordered_set` remembering the elements already found in use. So the answer depends entirely on the descendant walk seeing every way an element can be used. The failing cases are references held by sub-elements: a side's second end, or an axis or coordinate line's first and third parent. An internal point reached only through such a slot probably never shows up as a descendant. It is deleted, and the file then points at something that is gone. Restarting after every deletion also makes the pass quadratic or worse.

I'd rather ask the question the other way round. An internal element stays exactly when some non-internal element depends on it. So I collect the non-internal top-level elements and mark everything they depend on in one walk, through a new `markAncestorsOf` built on `accumulateAncestors`, which now takes a list of roots. That walk already follows a sub-element to its owner, and I still need to check that it covers every reference of a sub-element. Whatever ends up unmarked goes. I flip the marks so mark 1 means "goes", set the same mark on each element's sub-elements, and delete them all at once. For that I split the tail of `deleteWithDescendants` out into `deleteMarked`, which first drops names, trace entries and animation entries pointing at what goes, sub-elements included. `selectParents` can use the list form of the walk too.

Some cases to keep in mind. Chains of internal elements that end at a visible element all stay, because the walk is transitive. Internal elements used only by other unused internal elements all go together. If nothing goes, I skip the delete, and the marks are cleared at the end either way. The reader side has a matching gap: `restoreDependencyOrder` orders elements after only `parent1` and `parent2` of sub-elements. It should take every reference except the colour parameters. Separately, the first-format check should test for exactly `FirstFormatVersion` rather than `v < 200`.

The tests should pin down two things. First, an internal point referenced only from each sub-element slot survives a save and read, still internal and with its value. Second, when an unused internal polygon, axes or coordinates element is saved away, its trace and animation entries are dropped while the entries of kept elements remain.